The HTTPS request class has loose limits. Its time-out only counts time without progress, so a server that sends one byte now and then can hold a request open indefinitely. A reply body of any size is kept in memory. Redirects may go to another host. A header value holding a line break is sent as it is. I want four things. The time-out should cover the whole request. A body over a fixed size should fail. Redirects should stay within the original scheme, host and port. Header values with control characters should be refused. Every failure should arrive as the usual single Error event, after Send has returned.

Today Send stores a time-out in m_timeout and hands the request to Qt. That time-out is described as the longest the transfer may go without progress. onFinished then reads the whole reply and emits ContentReceived or Error. Nothing limits how much the reply holds. When FollowRedirects is set, a redirect is followed to any target that keeps an equally strict scheme, even if the host changes. Header values go out unchecked.

Each of these comes from a limit that measures the wrong thing or does not exist. A time-out that resets on progress cannot catch a reply that trickles in at one byte every 50 ms. Reading everything in onFinished means the whole body is already in memory before anyone looks at its size. The redirect rule checks only the scheme. So I replace m_timeout with a QTimer, m_deadline, started at Send and independent of progress. I keep the reply in m_received through onReadyRead. takeAvailableContent fails the request with "The reply was too large (over 4 MB)." once kMaxContentBytes would be passed, and onMetaDataChanged can fail early on a declared length. For redirects, onRedirected compares the target with m_url. Within the origin I allow it. Anywhere else the 3xx reply is delivered as it is, with its status and no body, because Qt does not keep the body of a redirect it was told to follow. I would rather do that than turn such a redirect into an error, because the caller still learns what the server answered.

Header values are checked before anything goes out. The failure text comes from a virtual unsafeHeaderReason(name). That way GroqAPI can override the wording for its own headers, for instance so the reason never repeats a key. A refusal found inside Send must still not fire an event before Send returns. So I reuse m_deadline: I set m_deadlineMessage and start the timer at zero, and fail() emits Error when it fires. One path then covers both the real deadline and the early refusal. fail() and dropReply must stop the timer, clear m_received, and make sure a new Send drops the old reply without an event.

GroqAPI changes with this. Its timeout text becomes "in all". It overrides unsafeHeaderReason and trims the key taken from the environment. The test server needs trickling, endless chunked and redirect replies, including 307.

The tests should pin these down. The error must arrive only after the send has returned. Silence must give "No reply within 0.3 seconds." and, for one second, "No reply within 1 second.". A trickling reply must time out even though it keeps making progress. An endless chunked body and an oversized declared body must both fail with the too-large message. A redirect within the origin must be followed, and one elsewhere must arrive as the 3xx itself. A header value with a line break must fail with no request reaching the server.